Packing into a large result, of roughly 128 KiB and up, gets slower than it should be when it is done repeatedly. Each call seems to pay again for fresh memory pages. Repeated large packs should run at steady speed and not keep re-faulting memory on every call.

Today buffer_take_result shrinks the grown bytes object in place to the final length with bytes_resize and hands it over. For large results this hurts with glibc. A block that big is served by mmap, and glibc's dynamic threshold only adapts to sizes it has seen freed. Shrinking in place teaches it a size smaller than the block the next call grows to, so the next growth gets a fresh mapping. Every call then faults its pages in anew.

I fix this by copying into an exact-size bytes object and clearing the oversized buffer, so the large block is freed at its full size. I only copy when the result is at least 128 KiB and the slack is more than a quarter of the length. Below that, or with little slack, in-place resizing stays cheaper than a copy. The copy can fail. Py_CLEAR still runs, and the nullptr return from PyBytes_FromStringAndSize carries the error. A test should check that large results round-trip correctly at both sides of the threshold, with both high and low slack.